When a file converts but some of its meshes are dropped, the tool reports it as an ordinary success. In the compact progress style nothing is printed for it, and the closing summary counts it only as converted. Users cannot tell that output is incomplete. Files converted only partly should be named with the reason, in every progress style, and the summary should say how many there were.

Today the per-file callback in RunConvert passes result.cause to progress.Finished. ConvertProgress only prints a line outside the Lines style when the status is "failed", so a converted result that carries a reason for lost meshes, held in result.partly, never reaches the terminal. The final fprintf prints converted, up to date and failed counts, plus textures missing, with no hint of partial conversions. I pass result.partly as the cause when result.cause is empty. Finished then treats a non-failed result with a non-empty cause as partly done and prints it above the bar as "converted, partly" with that reason. I reuse the existing cause parameter rather than adding a new one to Finished, which keeps its signature unchanged.

For the summary I build a suffix, " (N partly)", only when assembled.partly is nonzero, so the usual line reads as before. The assembled totals probably need a partly counter filled from the results, which still needs a look. Tests should check that a partly result prints in compact style. They should also check that the suffix appears only when the count is nonzero, and that partly files still count as converted, not failed, so the exit status is unchanged.